The mask edit fuzzer can get stuck on a single input. When an input sets a very large mask, tens of thousands of positions, every action re-reads the mask and walks every position to check the invariants. Typing a long string then repeats that walk once per character. A few such lines are enough to make one input run far longer than the fuzzer's time budget, so runs stall or get reported as timeouts instead of finding real bugs. Each input should stop after a bounded amount of checking, so that huge masks cost about as much as a handful of actions and no more.

Right now `LLVMFuzzerTestOneInput` splits the input on newlines and calls `Act` on every line with no limit. Each call to `CheckInvariants` runs `ReadMask` and then loops over all `n` positions, comparing the shown text slot by slot. The typing case in `Act` does more still: for every character of its argument it reads the mask and the edit text again. The cost of one input therefore grows as mask size times number of actions times typed characters. With masks past 32 767 positions that product gets very large.

I'll count the work in a per-input counter that `CheckInvariants` bumps by `n + 1`. The `+1` charges something even when the edit is unmasked. The counter resets at the start of each input. Once it passes a fixed cap, the main line loop breaks and the per-character typing loop returns early. I'm counting positions rather than lines or characters because lines are cheap on small masks; a line limit would cut short inputs that ought to run to the end. I'm setting the cap to 500 000, which is roughly fifteen checked actions on a mask just over 32 767 positions. Ordinary masks will almost never reach it. Stopping early never hides a failure that has already been found, because the checks that ran still fire. The check happens before each action, so the cap can be passed by at most one action's worth. That's acceptable.

Since large masks stay in reach, I'll also reserve capacity for `m.positions` in `ReadMask` and for the rebuilt `text` in `CheckInvariants`. That avoids repeated reallocation on the path that dominates the cost. To test this, a very large mask followed by many long type lines should finish quickly, and a small-mask input should still run all of its lines.